Runs of the program whose record of the function blocks they made gets lost, for example because no data folder can be written or a run ends before saving, leave those blocks on a board that keeps its blocks. Over several runs the board fills up, UZO_FB_NEW is refused, and connecting fails. Starts should keep connecting however many records have been lost.

In UZO_FB::Create the command goes out through SendCmd. On a refusal it logs "UZO_FB_NEW failed" and returns false. The board only cleans up blocks it has a record of. Blocks from a run whose record is gone stay on the board forever, so a board that keeps its blocks fills up. Even a new run's record cannot help once the board is full. I'll add a board method, DeleteBlocksNotRecorded. It deletes every block number from 1 to 255 that the record does not name, then reports whether any delete succeeded. Create calls it only when the board actually answered with a nonzero status, and if it returns true, Create asks for the block once more with a fresh reply. If SendCmd fails with no answer, r.bytes[0] is probably still zero, so no cleanup is attempted and that case stays a plain failure.

Cleaning only on refusal keeps normal starts cheap. The price is that the first new block sweeps every unrecorded number, including the ones this run's own blocks took over. Because UZO_FB::Create calls it, the method has to be public. A test should run several starts, each with the record dropped, asking for more blocks in total than the board holds. Every start must connect, and the board's live blocks must stay at or below 255.